The mesh generator's OBJ writer prints coordinates that only round-trip exactly when the file is parsed as floats. A reader that parses doubles gets slightly different values, and values that are not single-precision keep only nine digits. Every number should read back exactly as the same double.

Right now appendNumber checks whether x is exactly a float. If it is, it prints the shortest float text, so 0.1f becomes "0.1". Otherwise it prints nine significant digits. The header promises exactness only "through writeOBJ and a float parser". A double parser reads "0.1" as 0.1, not as static_cast<double>(0.1f). That means a test or tool comparing against the mesh's stored values sees a mismatch. The nine-digit branch also loses double precision.

The simplest fix is to drop the float branch and call std::to_chars on the double without a precision argument. That gives the shortest text that reads back as the same double, still independent of the locale. Float values then print longer, for example 0.1f becomes 0.10000000149011612. A float parser still reads that back to the same float, so the top-of-file promise can drop the parser qualifier. Any expectations on exact OBJ text like "0.1" probably need updating.

Tests should parse written coordinates with a double parser and compare them exactly, both for float-exact values and for general doubles.